velmoran only looks for its data files (the picture file ships.dat and the *.FON font files) in the directory it is started from, so it cannot be run from anywhere else. Users need to be able to say where the data lives with a `--data <dir>` option. Because files may now come from another directory, every error or skip message should name the file by the full path that was tried, not just its bare name.

Right now the program opens ships.dat and scans for font files relative to the working directory. Its messages name files bare, as in "picture file ships.dat: cannot open (...)" and "font file A.FON skipped: is a directory". The odd-input tests rely on that: they build the files in a scratch directory, run the binary there, and expect those bare names. Once a `--data` directory can be given, a bare name in a message no longer tells the user which file failed.

I'll have the program join the data directory and the file name, and use that joined path both to open the file and in every message. For `--data .` the messages then read "./ships.dat" and "./A.FON". I'll print the path exactly as built and not canonicalize it, so the user sees the path they asked for and the output stays predictable in tests. Every failure kind the font tests cover must keep its own reason text with only the path changed: a directory, a dangling link, a self-referencing symlink loop and a fifo. The picture-file message must keep its "expected 49888 bytes, found 0" tail. The font scan has to list the chosen directory, not the working one. I still need to decide, and check across the other tests, what the default is when `--data` is absent.

The odd-input tests will pass `--data .` explicitly, so they don't depend on whatever the default turns out to be. They pin down the "./" prefix in each message while the exit statuses stay 1 for the bad picture file and 0 for skipped fonts. Other tests that match message text probably need the same update.